When FinishConnection cannot save global.xml, connected bases are left half-done. The new base stays in the data folder and the base it replaced stays in the day's backup folder. But global.xml on disk still names the old installed base at its old place, so the product looks for a file that is no longer there.

A failed save should leave things as global.xml describes them:
- Every base connected in this run goes back to the download folder.
- Its records return to the states they had before.
- The replaced base is back under its own name with its own bytes.
- No empty backup folder remains.
- The dialog reports those bases as not connected.

Right now FinishConnection logs the backup totals and saves global.xml. It removes the old names of bases backed up under a second name, and it removes the day's backup folder if that folder stayed empty. It returns the result of the save and does nothing else. The existing test pins down exactly that. When a folder sits where global.xml should be, the backup under Backup/<today>/Tower stays, and Data/Folder0/base.xkr stays too. That is the bug. The in-memory registration moved on, but the file on disk did not, so the installed base's entry points at a file that now lives in the backup folder.

The cause is that ConnectBase keeps no record of what it did once it succeeds. Only the linked backups are kept, for the cleanup after a successful save. To undo, I need for each connection the record index, the source path in the download folder, the Backup it made, and the states of the sibling records it set to bsActual. That last part matters because ConnectBase marks every member of the code group with serverDate less than or equal to the connected one as bsActual. An older downloaded record of the same code would otherwise stay "actual" after the base left. I'll collect these in a list that PrepareConnection clears, and unwind it in reverse order when the save fails.

I could instead leave the new base in place and try to patch global.xml some other way. But the save has just failed, so writing it again is not something to rely on. Going back to the state on disk is the one outcome I can reach with file moves alone. After undoing, global.xml is read again from disk, so the analyzer agrees with it. The existing RestoreInstalled already knows how to put a backup back, so I reuse it.

The tricky part is linked backups, where the file never left its place and only a second name went into the backup folder. RestoreInstalled currently pops the last linkedBackups entry, which assumes it runs right after the ConnectBase that made it. When unwinding several connections that assumption breaks, so I erase the entry by its `to` path instead. There is also the case where the new base took over the old name. A plain delete of the backup name would lose the old bytes, so that case needs a real move back. I'll check with SameFile, and take the move branch whenever the two paths are no longer the same file. Separately, HoldsOnlyRetired should only count a folder as removable when its parent allows removal, and I want to check the extra-file cases against that.

The dialog also has to change. When FinishConnection fails, ConnectBases already returns 0. Every record in connectIndices should now also be shown as rrNotConnected, because the analyzer took them all back out. The undo should also log row 64 per connection, so the log explains why the base is not there.

For tests, the parameterized ReplacedBaseTest should cover every placement case, including extra files next to the base. After a failed save, the old path holds its ten 'o' bytes and the source holds "new base". The record's path is the source again, no Backup/<today> folder remains, and the extra files are untouched. The connection test should switch to two records of the same code. After the failure, X is back at Data/Tower/x.xkr, Data/Folder0 and the backup folder are gone, and the new file is back under the download folder. Both records are bsDownloadedUpdate again. The log tail should be the totals row, probably Row69(1, 0) for one backup, followed by the error line naming the source file.